The match code keeps its tick stamps (the server-clock sync and its passes, the time and ranking request ticks, the auto sign-up tick, the panel busy ticks) as bare millisecond counts in which 0 means "never taken". When the tick clock itself reads 0, a real stamp cannot be told from no stamp. The server clock then may not run, and the automatic sign-up may be asked more than once. Every such stamp should know whether it was taken, and the sign-up and clock tests should say so.

Today fields such as ms.TimeReqTick, ms.ServerTimeSyncTick, ms.ServerTimeTick and run().AutoSignTick are plain unsigned tick values. The tests set them with literals like 5 or 10000, and read 0u as "cleared". A withdrawal stamps AutoSignTick with the current tick. A server clock reply clears TimeReqTick to 0 and stamps both server-time ticks. The trouble is that 0 does two jobs. A stamp taken at tick 0 is a legal reading of the clock, but the code that asks "has this happened?" probably tests against zero. So a stamp taken then looks like none at all: the clock stays still, and the sign-up window fires again.

I want one stamp type, TickStamp, in place of the bare count. It is built explicitly from a reading, its default state is "unset", isSet() asks about that state, and equality works so tests can compare against TickStamp(n). I prefer this to a sentinel such as 0xFFFFFFFF, because every value is a real reading. The clock test even sets ServerTimeTick to 0xFFFFFF00 to cross the counter's wrap, so no reading can be spared. The elapsed-time code has to keep its wrap handling across the new type.

In these sign tests I compare each stamp against TickStamp of the expected tick. Where a reply clears a stamp, I check that isSet() is false rather than that it equals zero. The other match tests need the same treatment, including the reset test, the request test and the ranking panel with SortReqTick and SortPanelBusy. A new test should pin down the zero case: with the tick clock at 0, a server clock reply and a sign-up both stamp. The sign-up goes out exactly once, and the clock advances a second by tick 1000.